The register window shows the eight registers of the center chip, but it is only a bare shell. It has a fixed size and a refresh that does nothing useful. It shows no register names, hex values, binary values or change marking, and it gives no way to edit a register. Users who are debugging need to see SCR, SSR, HPR, INT0R, INT1R, C1CR, C2CR and BCR byte by byte, in hex and in binary. They need bytes that just changed to stand out briefly, and they need to double-click a value to write the register through the write dialog.

Today the header declares a RegisterWindow that is only a QWidget with a constructor, a destructor, refresh() and a closeEvent that gives the tool label its click cursor back and destroys the window. The implementation knows only a width and a height in twips. It has no cells, no names, no timer and no hook to an editor. Whatever refresh() does, there is nothing on the form for it to write into, so the window cannot show the chip's state.

The wanted window has eight rows, one per 16-bit register at 580H through 58EH. Each row shows the register name, the upper and low byte in hex, and the same two bytes in binary with an underscore in the middle. I plan to keep the element names addressable, such as lblValH(r) and lblBinL(r) with headings at index 0, so tests and the write dialog can reach cells by row. The accessors return null for rows outside 1 to 8, and that bound check should be explicit and not rely on array indexing. The arrays are sized kRegisterRows + 1 so that rows can be indexed 1 to 8, with index 0 of lblReg holding the "Reg." heading.

Change marking needs state per byte, and I put it on the hex cell. Each value cell becomes a RegisterCell, a QLabel subclass that carries a text colour, a string tag (exposed as a Q_PROPERTY so it stays inspectable) and a doubleClicked signal. When refresh() sees a byte differ from what it last drew, it turns both cells of that byte red and sets the countdown tag to "4". The one-second timRegister runs the countdown down and turns the byte black at the fourth tick. I could keep a separate array of countdowns in the window instead. Keeping the countdown on the cell makes it travel with the widget and keeps markRow simple: the write dialog can colour a row it is editing without disturbing the countdowns. The colour is stored as a Windows BGR value, which is why red is 0x0000FF, and it goes through platform::bgrColor. setColour skips repainting when nothing changes.

One edge case matters. The engine rewrites SSR's low byte at every step, so marking it would keep that byte red all the time. Row 2's low byte is therefore never marked. A hidden window must still do nothing on refresh.

Double-clicks reach the four per-row slots, which all go through openEditorFor with the cell, the row and the half. That opens the write dialog in monitor/register_editor.h below the row. The dialog's opening searches the hint page, and I route that through a static std::function, registerHintShower, so tests can observe it without a real hint window. The dialog itself holds the per-register rules, including the fact that SSR never opens. Two free helpers come with this: byteToBinary, where 5CH gives "0101_1100", and registerAddress, which returns the three hex digits for a register name and an empty string for any other name. A hideRegisterWindow function also restores the tool label's cursor. The implementation file gains the layout constants, the timer and the includes for the simulator, the hint window and the editor.

Tests should pin down several things. byteToBinary needs the underscore placed after bit 4. registerAddress should return 580 for SCR and 58E for BCR, and an empty string for an unknown name. The accessors should return null for rows 0 and 9. After a value changes, the cells should turn red with tag "4" and return to black after the fourth timer tick. SSR's low byte should never go red. markRow should leave tags untouched. Double-clicking a cell should call the hint shower, and a hidden window's refresh should change nothing.